When a listed settings file is read, only the parsed lines and the refusal verdict are kept, and the file's raw contents are thrown away. Callers that need the exact original contents would have to read the file a second time. The listing should carry those contents so they are kept together with the parsed form.

Today read_listed_settings obtains the file's bytes and returns early with an empty listing if they are missing or unreadable. Otherwise it computes the refusal with configuration_file_refusal and parses the lines with read_setting_list, and then drops the bytes. Equality on ListedSettings compares file, refusal and the lines (line text and reached_cut). I want the raw contents to travel with the result. I'll keep them in a new bytes member on ListedSettings, which needs declaring in the header, and copy *bytes into it after parsing. I'd rather not make callers reread the file: that costs a second read, and the contents could change between the two reads.

Equality has to include bytes. Otherwise two listings built from different contents could compare equal whenever they parse to the same lines, for example when they differ only past the cut. On the early-return path bytes probably stays default-empty, which matches "missing". Tests should check that a read listing holds exactly the file's contents. They should also check that a missing file gives empty bytes, and that listings differing only in bytes compare unequal.